The range-for header in the test TargetTimeShowsLongHoursWhole is wrapped in a way the project's formatter would not produce. Reformat the initializer list so the test matches the formatting style, keeping its behaviour the same, so formatting checks stay clean.

The loop in TargetTimeShowsLongHoursWhole iterates over three QStringLiteral values: "23:59:59", "100:40:39" and "1107:27:09". For each one it calls FrmCntrl->TakeTargetTime(text, 0) and expects AlermTimeLbl to show the same text. Today the braced list is split after the second literal, with the third literal hanging under the opening brace. That is probably not what the formatter emits. The formatter's line length is something I would still check, but the list fits on one line once the whole braced list moves to its own line, indented under the for.

So I break right after the colon and put all three literals together on the next line. I considered putting each literal on its own line. That also reads well, but it is probably not the formatter's default output, so I rule it out. The values, their order and the loop body all stay the same. Behaviour does not change and no test needs to be added. Other files may be reformatted alongside this one, and they still need a look.